Saving a preset makes the manager walk every preset folder again, which is slow with a large library and wasteful when a single file changed. Asking for the preset list can also walk the folders from any thread, including a host thread, and an empty list is walked again on every request. Other code that writes or moves preset files has no way to get the list and the listeners updated. A save should update only the entry for the saved file and tell listeners which file was written. The list should be scanned once, on the message thread only, and loading should refuse oversized files.

Today `savePreset` redirects a target inside the factory folder to the same relative path under the user folder, creating its folders, then runs the save hook, writes the file, updates the current path and calls `rescan()`. So one save walks every folder. `getPresetList` returns the guarded list when it is not empty. Otherwise it calls `scanFolders` on whatever thread happens to be calling and installs the result. That means a host thread can end up reading the disk, and a library that really is empty gets walked again on every call. `loadPreset` also reads the whole file with no size cap.

The core fix is to treat one written file as one list edit. I'll add `refreshEntry(file)`. It drops any entry with the same full path, then inserts the file back only if it still belongs. To belong, it must exist, carry the manager's extension, not be a dot-prefixed `_temp` leftover, and sit below the user folder, the factory folder or one of `extraScanFolders`. A factory file that `FactoryOverrideStore` marks hidden stays out. The insert goes at the `upper_bound` of a case-insensitive full-path comparison, which should match the order a scan produces; I'll confirm against `sortList`. Removing before inserting handles three cases at once: a deleted file drops out, a file refreshed twice appears once, and a moved file only needs its old and new paths refreshed. The folder checks run outside `listLock`; only the list edit runs under it.

I'll lift the factory-to-user redirect out of `savePreset` into `writableTarget`. Code that writes presets by other means can then aim at the same place, and afterwards call `fileWritten`, which refreshes the entry and notifies listeners through `presetFileWritten`. `savePreset` ends with `fileWritten(destination)` instead of `rescan()`. Listeners are iterated over a copy, and each is checked against the live array, so a listener can remove itself during the callback. An empty target still fails, because `writableTarget` returns an empty file for it.

For `getPresetList` I need a flag, `listed`, that `setPresetList` sets. A list that has been filled once is returned as it is, even when it is empty, and is only walked again by an explicit `rescan()`. If the list was never filled and a message manager exists, a call from any other thread gets an empty copy. When there is no message manager, as in plain tests, the scan still runs. On the message thread, each listener is first asked `takeOverFirstScan()`, so a library that scans in the background can claim the first scan instead of having it block. `hasList()` exposes the flag. The header comments need to describe all of this.

One behaviour change to note: a list scanned empty now stays empty when a file appears behind the manager's back, until `rescan()` runs. The existing stepping test has to add an explicit rescan for that. Separately, `loadPreset` passes `PresetFileIO::maxPresetFileBytes` to `readWholeFile`, so an oversized file fails the way an unreadable one does.

Tests should cover the following. A save into the factory folder lands in the user folder and is listed. A file written outside the manager stays unlisted. Listeners hear each written file in order. Refreshing a mix of files gives exactly the list a `rescan` gives: a factory file, a hidden factory file, a wrong extension, a temp leftover, a stray folder, a deleted file and a repeated refresh. On a host thread, a never-filled list comes back empty without scanning. A listener that takes over stops the scan, and the scan happens only once.